Reply handlers made with BindAlive can only call a member that takes the three packet arguments (payload, type and extra). When a window needs to know what it asked for, such as which stock or which request, it has to drop BindAlive and write its own lambda. That lambda captures the window reference and the value, then calls RunIfAlive itself. Several windows already do this, each slightly differently. BindAlive should also carry such request values through to the handler. Each value should be fixed at the time of the request, so a late reply for an earlier stock or request can be recognised and dropped.

Right now BindAlive comes in two overloads. One takes a WindowRef, an object and a member pointer with exactly the signature bool(KivNetPack&, const uint32_t&, const uint32_t&). The other takes a window and gets the ref from its HWND through WindowRef::Of. The returned PacketHandler calls the member inside ref.RunIfAlive and returns true when the ref is dead. That covers callers that need nothing from the request. The K-line window's ReplyHandler is different. It builds a lambda by hand that captures the ref and a copy of m_StockId, calls OnPacket with that value as a fourth argument, and always returns true. ReferenceListWindow has the same need, because it wants to tag each overview request with a counter and ignore rows from an older request. Writing a custom lambda each time repeats the liveness plumbing, and each copy is another place where that plumbing can go wrong.

My plan is to make both overloads variadic. The member pointer gains a trailing Bound... pack, and the call takes Values&&... to match it. The values get decayed and copied into a tuple at the moment the handler is built. That happens on the asking thread, so the member sees what was asked and not what the object holds when the reply arrives. When the handler runs, std::apply spreads the tuple after payload, type and extra. I considered using std::bind or a generic lambda capture instead. Keeping the explicit member-pointer signature is better, because it still lets the compiler deduce Owner and check the three packet parameters, just as the current code does.

There are edge cases. The number of values has to match the trailing parameter count, so I check that with a static_assert that gives a readable message. A member that takes a bound parameter by non-const lvalue reference would be mutating the handler's private copy. That is almost certainly a mistake, so a second static_assert rejects a parameter taken by non-const lvalue reference. The tuple element is applied as const std::decay_t<Bound>&. That binds to both allowed forms, and for a by-value parameter it produces a copy on each call. With an empty pack, both the tuple and the apply are empty, so existing three-argument callers keep their current behaviour. Values are forwarded, so lvalues such as ++requestsMade_ also work.

The callers then change to the new form. CKivDesk_Wnd_KLine::ReplyHandler becomes BindAlive(this, &OnPacket, m_StockId). One difference is that the handler now returns OnPacket's result instead of always true, so I need to check that OnPacket returns true on every path that is not a failure. ReferenceListWindow gets a ReplyHandler that binds ++requestsMade_, and OnStockTable compares asked with shownRequest_. The header needs tuple, type_traits and utility.

For tests, I want coverage of four things. First, a bound value is captured when the handler is built, so changing the source afterwards does not alter what the member receives. Second, the handler does not call the member and returns true after the ref dies. Third, the member's return value is passed through while the ref is alive. Fourth, a plain three-argument member still binds and runs unchanged.